A style sheet made of many statement at-rules (such as `@import …;`, `@charset …;` or bare `@x;`) before a rule takes time that grows with the square of its length. Each at-rule makes the reader handle the whole rest of the sheet again, so a modest `<style>` element can stall a parse for a long time. Style sheets should be read in time proportional to their length, however many rules and at-rules they hold. Which rules apply must not change. Tests also need a way to confirm that the work stays proportional to the text.

Today `parseStyleSheet` strips comments in one pass and then loops over the text. Each time round, it finds the next `{`, copies everything from `pos` up to it with `substr`, and trims the copy. Only then does it check whether that prelude starts with `@` and contains a `;`. If it does, it jumps just past the next `;` and starts over. With a long run of `@x;` statements before the only `{`, every statement copies and trims nearly the whole remaining sheet. That is quadratic, and the test comment puts 200,000 such statements at about 2 × 10^11 characters.

The fix is to decide about a statement at-rule before looking for any block. I skip leading whitespace, and if the next character is `@`, I search only as far as the first `;` or `{` with `find_first_of`. If a `;` comes first, it is a statement and I move past it. If neither appears, the sheet is done. If a `{` comes first, it is a block at-rule, and the normal prelude-and-block path handles it, skipping it as before because the prelude starts with `@`. The prelude is now copied only after the at-rule check, so each character is touched a bounded number of times. I could have kept the copy and only capped the search, but then the prelude would still be copied before the check, and the copy is the real cost.

The behaviour should match the old reader on the cases that matter. `@import url(a.css); rect{…}` still applies the rect rule. An `@media` or `@font-face` block is still passed over whole. `@x rect{…}` has no `;` before its `{`, so it is a block at-rule and the rect stays at the default black. `@x; @y rect{…}` drops the second rule because its prelude belongs to `@y`. Leading whitespace and newlines before an at-rule must still be skipped.

To make "proportional" testable, I count characters as they are scanned or copied. The count goes through a `scanned` reference into `parseStyleSheet`, is kept as `styleScanned_` on the Parser, and is reported via an optional `SvgParseStats*` on `parseSvgText`, defaulting to null so existing callers are unaffected. The test checks the cases above and a 200,000-statement sheet. It requires that the count is at least the sheet's size and at most four times it, and that the final rule still applies.